In the trend search window, switching between the table view and the graph view with the browse option buttons appears to rebuild the graph and the table every time. The view switch should only show or hide the already-built graph or table. It should not rebuild them, and it should not recompute page settings such as the graph IR unit. That keeps switching cheap and leaves what the user sees stable.

The optBrowse_0 and optBrowse_1 click handlers in frmIntermittence probably call the build routines for the vfgBrowse grid and the vyxGraph graph, or something that re-derives page state. That is likely why a switch redoes the work and can change values like GraphIrUnit on the page. I need to confirm that in the form's handlers. The fix belongs there: the build should run once when the window opens, and the option buttons should only toggle visibility. I prefer that to caching inside the build functions. A cache would still run some of the code on each switch, and it would hide the fact that nothing needs doing.

A test can pin this down directly. It opens the window from the main view and marks the built graph by setting its top title. It also marks the table by writing into a cell at row 1, column 1, and records the page's GraphIrUnit. It then clicks to the table and back to the graph, checking that the right control is visible each time. After that, it checks that both marks and the IR unit are unchanged. Any rebuild during a switch would wipe a mark. The test includes VyxGraphWidget.h so it can reach the graph's title.